At checkout, the cash "amount received" field and the split payment amount field accept any string of digits. A very large amount, such as 10000000000000 or one too big to hold in 64 bits as hundredths, is still treated as a real number. The change line and the paid/covered checks can then come out wrong. Such an amount should instead be refused as unreadable with "Please enter a valid amount". No split should be added, the split dialog should stay open, and no sale should be posted. This should match how other money fields are being tightened.

Today the payment helpers convert to cents with std::llround(amount * 100.0). Once an amount passes what fits in 64 bits as hundredths, that result is out of range, so cents() can no longer be trusted. Every check built on it, such as the covered and over comparisons in PaymentsCard::setPayments and the subtraction in remainingAmount, could report a huge payment as covering, overpaying or leaving something due. The amount text also probably goes straight through a double parse in the screen, so nothing stops it before the sale is built.

I want one shared notion of a money limit where conversion can fail, instead of a local cents() that never fails. Comparisons then take an optional result. An unreadable amount counts as "less" for covers and over, so it never reads as covered. remainingAmount returns 0 when either side cannot be read. I could clamp inside cents(), but that would quietly turn a nonsense entry into a plausible figure. The received field and the split dialog still need a look, so they can reject these values with the valid-amount message.

The test runs both fields with two values: exactly the limit, and one past 64 bits in hundredths. These fields keep digits only, so exponent, nan and inf rows that other screens use cannot be typed here. It should pin down that the typed text stays as entered and the change text stays empty. The received error reads "Please enter a valid amount", and the split path shows that message in the snack. The dialog stays unfinished with no splits added, and no sale is posted.